The server's MaxBufferedRequests setting, given in MiB, is meant to cap the total bytes held for incomplete request frames. Today it seems to apply only per connection, so several clients can each park a frame just under the cap and together buffer far more memory than configured. The cap should hold across all connections combined, and refused requests should be logged as too large.

MaxBufferedRequests is probably tracked against what a single connection has buffered. That lets two connections each hold a 600 KiB frame waiting for its last byte under a 1 MiB cap. The fix belongs on the server side: a shared count of bytes buffered for incomplete frames, taken when a connection grows its buffer and given back when the frame completes, is refused or the connection closes. Keeping a per-connection check and scaling it by the connection count would not give a real bound, because that count changes all the time. The release paths still need a look, since a leak there would slowly starve the server.

The test should start a server with MaxBufferedRequests=1 and send two frames built by BuildRequestFrame with a 600 KiB payload, holding back each one's last byte. It waits until the request log shows at least one "was too large (614436 bytes)." line, then sends each last byte and counts status-0 answers. Which connection is refused depends on how the reads interleave, and both may be, so the test asserts only that at most one is answered and that refusals in the log equal two minus the answers.